When this tool runs in its two-thread mode, the files it makes are always filled with the fixed pattern, even when an archive is being read as the data source. Only the single-thread path takes bytes from the archive. The two modes therefore produce different file contents from the same input, and a run with two threads does not measure or check what it claims to. Both modes should fill each file the same way: from the archive's data when one is read, and from the pattern otherwise. Any read failure should be counted the same way in both.

Today there are two copies of the "open, fill, close" logic. The one inside the loop in `main` opens the path, then loops over `size`. When `source.file >= 0` it asks `source.next(size, take)` for the bytes, counts a failure and stops if that returns null, and otherwise writes those bytes. `makeFiles`, which the two-thread path uses for every other entry starting at `first`, has its own copy. That copy only ever writes `pattern`, so the archive is ignored there. The two copies drifted apart, and that drift is the bug.

Rather than patch the source handling into `makeFiles` and keep two copies in step, I'll pull the body from `main` into one function that takes a path and a size and returns its failure count. Both `main` and `makeFiles` will call it. Error accounting stays as it is now. A failed open counts one failure and writes nothing. A null from `source.next` or a short write counts one failure and stops that file. A failed close adds one more. `makeFiles` becomes a plain sum over its entries. `take` has to stay non-const, because `source.next` may adjust it.

The edge case I need to check is concurrency. With two threads, both will now call `source.next` on the same `source`. If that reader keeps a single position or buffer, the two threads will race or interleave each other's bytes. I have to look at how `source` is built and how `twoThreads` splits the entries before I trust this. It may need a lock, or a per-thread reader. Zero-size files still just open, truncate and close, because the loop never runs.

A test should run the same input once with one thread and once with two. Each made file should be byte-for-byte identical between the two runs, and identical to the archive's data when an archive is given. It should also pin that the failure count matches between the two modes when the archive runs short, and that without an archive both modes still write the pattern.